Each device module builds its vocabulary lists with the same boilerplate: an immediately-invoked lambda collects the family's shared runs, appends the device-specific runs and expands them. This is repeated across modules, easy to get subtly wrong, and hides the only part that differs per device. I want each module to state just its extra runs, with the resulting lists unchanged.

Right now VocabularyLists() holds a static built by a lambda. The lambda calls klr::FamilyListRuns(FamilyVocabulary()), pushes back two runs, "MeasurePeriodTP" over MeasurePeriodFirst/MeasurePeriodCount and "ModeDOUT1" over OutputModeFirst/OutputModeCount, then returns klr::ExpandVocabularyLists(runs). A sibling module repeats the same pattern with a longer runs.insert block. I am adding a shared klr helper, FamilyVocabularyLists, that takes the family vocabulary and a braced list of extra runs, appends them after the family runs and expands the result. That removes the lambda, and each module keeps only its own data.

The order has to stay the same. The family runs come first and the extras follow in the order written, so any code that looks lists up by position or name sees no change. I am keeping the static initialisation, so the lists are still built once. The sibling module needs the same conversion. Its local `using V = vocab;` moves out of the lambda and into the function body. A good test compares the helper's output with FamilyListRuns plus the extras expanded through ExpandVocabularyLists, in both name and order, for this device.